The driver scratch-folder test that sends each signal to a waiting driver fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime takes the fault signals and exits with its own report, so the run does not end by that signal. Sanitized builds should pass this test, and the other signals should still be checked.

The test NoneIsLeftWhenASignalEndsTheRun loops over a table of cases, with and without --home, and for each one checks that the scratch folder is gone, a --home folder stays, and the run ends by the signal's own number. In a sanitized build the ASan or TSan runtime installs handlers for SIGSEGV, SIGBUS and SIGFPE. It reports the signal as a fault and exits, so the "ended by this signal" expectation cannot hold for those three. I skip exactly those cases and nothing else.

Checking for a sanitizer at runtime would be fragile, so I use a compile-time constant. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes the same through __has_feature. The nested #if keeps __has_feature from being evaluated where it does not exist. Skipping at the top of the loop, before SCOPED_TRACE and before the folder is made, leaves the other signals fully checked in both home modes. Other sanitizers such as UBSan or MSan could take these signals too. That probably needs a look, but I only claim ASan and TSan here.